The two-dimensional non-overlapping boxes constraint re-examines every pair of boxes in every propagation round. It does this on every call, even when only one or two boxes have moved since the last fixpoint. The pair pass is quadratic, so the search pays for it constantly. Propagation should skip pairs with nothing new to say, yet still keep every placement and report entailment correctly.

Today Propagate reads the bounds and then loops: Pairs over all i<j, then TimeTable on both axes, until no round narrows anything. After that it runs Energy. A pair's rule reads only the two boxes' bounds, so a pair where neither box changed since the last look cannot narrow anything. I will keep a per-box flag and two saved copies of the bounds per axis. One copy is taken at the last fixpoint and sets the flags when the call begins. The other is taken at the start of each round and resets the flags after a round that changed something. Pairs skips a pair when both flags are clear. I am not hooking into the trail: bounds restored by backtracking simply differ from what was saved and count as moved, which at worst costs an extra look. The saved bounds start out of range, so the first call sees every box as moved.

Entailment is a catch. It can only be claimed in a round that looked at every pair, so it starts true only when all boxes are flagged. The fixpoint copy is saved only after Energy succeeds. The test should run one constraint through random narrowings and undos on a trail. On every call it should check that every placement survives, that failure happens only when no placement is left, and that entailment is claimed only when every remaining placement is apart.